The window layer keeps a table from window handle to per-window state, and the skin adapter keeps a second table of the same kind. Both are hand-rolled hash maps with the same find, insert-default and erase code, and the reason such a table is used instead of a window property (under Wine each property lookup is a server round trip, on every message) is written down in only one of them. I want both to use one shared table so the lookup code and its rationale exist in one place, with no change in behaviour for subclassing, detaching or window destruction.

Today `Slots()` returns a static `std::unordered_map<HWND, WindowSlot>`. `SlotOf` wraps `find` to return a pointer or null. `Subclass` and `Bind` use `operator[]`, which creates a default slot if none exists, and `Detach`, `Unbind` and the `WM_NCDESTROY` branch of `SubclassProc` call `erase`. The adapter code does the same with `AdapterSlots()` and `AdapterSlotOf`. The two copies are identical apart from the slot type, and the comment explaining why a window property is avoided sits only on `WindowSlot`.

I will put this in a small template in the win32 layer, `win32::WindowTable<Slot>`, and give it three operations that match what both callers use. `Find` returns a pointer or null. `At` returns a reference and creates a default slot when the handle is missing. `Erase` drops the entry. Each caller keeps its own static instance and its own slot struct, so the two tables stay independent. The Wine rationale moves out of the `WindowSlot` comment and probably belongs with the new table. I could keep returning the bare map from a shared alias. But then the find-or-null boilerplate stays repeated, and the table's interface would not state the contract the callers depend on.

The contract needs care. `At` must value-initialise the slot the way `operator[]` did. `Bind` sets only `Object` and relies on `Previous` staying null for a window that is not subclassed, while `Subclass` assigns the whole slot and then binds. `Erase` on a missing handle must do nothing. `SubclassProc` erases unconditionally on `WM_NCDESTROY` after `Unbind` may already have removed a slot with no `Previous`, and `ForgetAdapter` is in a similar position. Pointers from `Find` are held while messages can re-enter and other windows get created or destroyed. `unordered_map` keeps element addresses stable across unrelated inserts and erases, and I need to make sure the new table gives the same guarantee, or check that no caller keeps a slot pointer across such calls.

Both call sites, the window layer and the adapter, switch over together, and the `<unordered_map>` includes go. A unit test should pin down the contract. `Find` on an unknown handle returns null. `At` creates a default slot that `Find` then returns. `Erase` of an absent handle is harmless. A pointer stays valid while other handles are added and removed. The existing subclass, detach and destroy tests should pass unchanged.